The same UTF-8 decoding loop is hand-written in three places: vCard text decoding, list-file encoding detection and line decoding, and the UTF-8 to Windows-1252 conversion. The copies have drifted, so the conversion checks for overlong forms but not for surrogates or values above U+10FFFF. All three should accept and reject exactly the same byte sequences, with those rules kept in one place.

Today `DecodeUtf8` in VCardText, a file-local `NextUtf8` in the list-encoding code, and the loop inside `Utf8ToCp1252` each classify the lead byte, check that enough bytes remain (`text.size() - i <= extra` fails), verify `10xxxxxx` continuation bytes, and apply the `kMinimum` overlong table. The first two also reject surrogates and anything above 0x10FFFF. `Utf8ToCp1252` skips those two checks and only relies on `CharToCp1252` to refuse such values, which it probably does, but that makes it a coincidence rather than a rule. The list code's `NextUtf8` already has the right shape: it takes an index by reference, advances it only on success, and returns an optional char32_t. So I am moving it into the shared header as `NextUtf8Char`, next to `Utf8ToCp1252`, and having all three callers use it. That is better than making every caller decode the whole string up front, because `DetectListEncoding` wants to stop at the first bad byte.

Because the helper leaves `i` untouched on failure, `DecodeListLine`'s fallback still has to write '?' and step `i` forward itself. The other two callers simply return nothing. VCardText no longer needs `<array>`. I still need to check that it includes the shared header under the `automation` namespace. Tests should cover, for each caller, overlong two-byte forms, encoded surrogates, values above U+10FFFF, a truncated sequence at the end of input, and a stray continuation byte. They should also confirm that `Utf8ToCp1252` rejects surrogates.